Plotting a pixel on the display while a sprite is shown over that spot paints the pixel on top of the sprite. The window then shows the wrong pixel until the sprite is next redrawn. Plot should leave alone any pixel that a shown sprite actually draws. Masked-out or fully transparent parts of the frame, and places outside any sprite, should still take the pixel. Separately, Cls, which returns the display to its background picture, should also take the sprites away. It should leave shown videos in place. Right now the sprites linger.

At present cmdPlot checks only PixelVisible and then writes to the display with PlotOnDisplay, paying no attention to the sprite instances on the current BGPic. On screen the plotted pixel sits over the sprite until the sprite's next redraw, which is not what the sprite layering implies. RestoreBackground copies the background bitmap into the sprite-free, back and draw buffers, but it leaves the BGPic's spriteInstances list untouched. After a Cls the instances still exist even though their pixels are gone. cmdRemoveSprites already has an inline loop that unlinks sprite instances, skipping ones with a null sprite, meaning videos, and refreshes each removed rect unless `keep` is set.

I'll lift that loop into a shared function in the sprites module. It takes an optional callback that receives each removed rectangle. cmdRemoveSprites passes a lambda that calls RefreshLayerRect unless `keep` is set. RestoreBackground passes nothing, since it is about to repaint everything anyway. It has to run before the `current.bitmap` check, so that sprites go even when the picture has no bitmap. That needs the sprites.h include and `<functional>` in the header.

For Plot I'll add a hit test over the instances. It skips instances with a null sprite or a negative displayState, and it compares offsets in int64 so that the coordinate subtraction cannot overflow. It fetches the frame through GetSpriteFrameImage and skips the instance if that reports a failure. With a mask, it reads the mask bit. With an alpha plane of kind kBitmapKindAlpha, it checks for a nonzero byte within the plane's bounds. With neither, the whole rectangle counts as covered. The test only applies to on-screen output, since offscreen targets have no sprites drawn over them. The test should give a sprite a half mask and check that a plot on the masked half is kept off, one on the clear half and one off the sprite land, and that Cls leaves no instances so a later plot at the former sprite spot lands.